Clicking the empty area below the rows in the server list drops the current selection, as a report-style list would. Users lose their selected server, and whatever depends on it, through a stray click. The selection should stay put, like a normal list view.

Today `buildCentralArea` installs the form as an event filter on `LW->viewport()`. In `eventFilter`, any `MouseButtonPress` where `indexAt` finds no valid index calls `clearSelection` and then `LWClick`. The check ignores which button was pressed. So a right-click in the blank space also wipes the selection, and then the context-menu lambda's `selectedRow() >= 0` test finds nothing to act on. I could narrow the filter to left clicks only, but the goal is the view's ordinary behaviour, and the filter exists only to override it. Removing the filter entirely is simpler and leaves nothing to keep in sync.

Removing it means dropping the `installEventFilter` call, the `eventFilter` override and the `QMouseEvent` include. The `eventFilter` declaration in the class header probably needs to go too. I still need to confirm that the list's own selection mode does not clear the selection on an empty-area click by itself. A test should click below the last row and check that `selectedRow()` is unchanged. It should also right-click there and check that the server menu still appears for the kept selection.